Each dialog test suite (keyboard, no-ref, message box) carries its own identical fixture that loads the English resource strings, points at the binary folder and fakes a 1024×768 screen, then undoes all of that. Keeping these copies in step is error-prone. I want one shared setup that every dialog test uses.

Today FormKeyboardTest, FormNoRef16Test and MessageBoxTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls CloseResStrings, SetProgramFolder(KORVEL_BIN_DIR), SetResLanguage(1033) and SetDialogScreen with a 1024×768, 15 screen. TearDown resets the screen to std::nullopt, the language to 0 and the folder to empty. Any change to that environment, such as a new screen size or another reset step, has to be made three times, and one copy will eventually drift.

I'll move that body into a shared DialogTest base in its own header. Suites that only need the setup become type aliases, so their TEST_F bodies stay as they are. MessageBoxTest has its own Captions helper, so it stays a class and derives from DialogTest. Aliasing keeps test names stable. Each suite must still restore global state, so the base's TearDown has to match the old one exactly. The existing tests passing unchanged is the check here.